The live generator refuses any function that reads or writes the status register or FP control register 31, does mult/div (32- or 64-bit), syscall, break, idle loop or triggers an event. Any mod using one of these is reported as untranslatable, which covers most real mods. These operations should be emitted, with the console's results for division by zero and overflow. The 32-bit float-to-int conversions should give 0x80000000 for NaN and out-of-range values, not a truncated 64-bit result. The arithmetic the generator emits today is also wasteful.

Right now emit_status_register_read/write, emit_fp_control_read/write, emit_multiply_divide, emit_syscall, emit_break, emit_idle_loop and emit_trigger_event only set failed_. So any function using one of them sinks the whole mod. The runtime services should call through the host functions in inputs_, like cop0_status_read, syscall_handler, do_break, idle_loop and trigger_event. When one of those pointers is empty, the call would go to address 0, so in that case I still set failed_ and refuse instead of emitting the call. A read whose destination is register 0 emits nothing. Writes load their operand with a small load_gpr helper that zeroes the target for register 0. Event indices are offset by base_event_index.

For FCR31 I don't want to keep a shadow register. Only the rounding mode matters, and that already lives in the host thread's floating-point environment. So reads call a get_mips_rounding_mode that maps fegetround to 0–3, and writes call set_mips_rounding_mode, which masks to the low two bits and calls fesetround. This needs cfenv, and the header needs declarations because the emitted code calls these by address.

Multiply/divide is the fiddly part. The operands are sign-extended for mult/div, zero-extended for multu/divu, and full width for the d-forms. For 32-bit mult and multu, both sign-extended and zero-extended 32-bit products fit in 64 bits. So a single imul works: Hi is the product shifted right arithmetically by 32, and Lo is its low word sign-extended. dmult and dmultu use the one-operand imul/mul into rdx:rax. For division, signed 32-bit div divides the sign-extended values as 64-bit, so -2^31 / -1 can't fault. ddiv is different: -2^63 / -1 would trap the host. I detect that pair without branching and swap the divisor to 1 with cmov, which gives quotient -2^63 and remainder 0. Divide by zero branches off. Hi keeps the dividend and Lo is -1, or 1 for a negative signed dividend. I compute that with not/sar/or so it needs no extra branch.

On conversions, lrint and lround return a long, and casting that to int32_t truncates an out-of-range value instead of giving the x86 indefinite 0x80000000. Rounding with rintf/rint/roundf/round first and then passing the value through the existing truncate_32 fixes it.

For efficiency, when the code isn't relocated, add, sub and the logical ops, plus compares, can take the second operand straight from an immediate, memory or a host register. When both inputs are constants, I fold the result at compile time. 32-bit ops still sign-extend eax at the end. Branches against constant 0 can use test. 64-bit moves between a register and memory skip the rax bounce. The Emitter also gets a reserve argument, and the generator reserves 64 KiB up front so the buffer isn't moved over and over as it grows.

Tests should pin down a number of results: mult/multu Hi/Lo for negative operands, div by zero (signed positive, signed negative, unsigned), -2^31/-1, ddiv of -2^63 by -1, and the high word of dmultu. They should also cover cvt.w and round.w of NaN and of 3e9 giving 0x80000000, FCR31 round-trips for all four modes, and constant folding of Add32 overflowing into a sign-extended value. I expect to compare these against the qemu harness, which now understands float rows, rounding modes and stated results.